The click list reader hard-codes the detail log's layout. It assumes the file name is the first line of every seven-line record, and it repeats the "logMax records plus one" over-limit test that the batch runner also writes out by hand. If the record layout or the limit rule changes in the shared log format, the click list could silently disagree with the writer. It should follow the shared definitions.

ReadClickList walks the detail log and treats a line as a record's name when lineCount modulo kDetailRecordLines is 0. ReadRow then reads cells 1 through kDetailRecordLines−1, which assumes the name sits at position 0. When nothing is found, the function decides between kLogOverLimit and kNoDataToCheck by comparing lineCount with kDetailRecordLines × logMax in 64 bits. BatchRunner::AddClickRecord writes that same comparison by hand. Both copies encode the format, and they can drift apart.

I'm moving the layout into NoiseLog.h as a DetailLine enum with kDetailNameLine, plus a DetailLogOverLimit helper. The reader will compare the modulus against kDetailNameLine and start ReadRow at kDetailNameLine + 1, typed as qsizetype to match the enum. Since the name line is still first, the behaviour stays the same. The message will use DetailLogOverLimit, and I keep the lineCount > 0 guard because an empty log should say there is no data. The line helpers move into LogLines.h, which NoiseLog.h now includes, so the direct LogLineReader include here can go. That still needs a check that LogLineReader is reachable through that header.

Tests should pin down two things. First, a log with exactly logMax records reports no data, while one with a single extra line reports over limit. Second, a name matching on a non-record line is ignored.